The exchange progress dialog wants the raw Module and an overall time limit from the caller. It then adds up the module's per-exchange progress by itself. So every front end has to know the total limit of the operation beforehand and reach past the session to the link. Now that ModuleSession runs operations step by step, the dialog should follow the session's reported progress for the running step. Callers should only hand it a label and the session.

Today ExchangeProgressDialog takes a Module and limitMilliseconds. It sets the bar's range once to that limit and connects to Module::exchangeProgress. In showExchangeProgress it relies on each exchange reporting 0 first and its limit last. On a 0 it moves exchangeStart to the old exchangeEnd and extends exchangeEnd by limitMs. It then sets the bar to exchangeStart plus elapsed, clamped to the maximum. All of that bookkeeping copies what the session now knows. The session connects Module::exchangeProgress itself and emits a progress signal per step, against the longest that step's exchanges may take one after the other. The caller-supplied limit is also fragile: if it is wrong, the bar stalls or clamps early.

So I drop the Module include and forward declaration and take a ModuleSession instead, connecting to ModuleSession::progress. The slot ignores the Step and sets the range to the limit it is given on every call, then the value to the elapsed time. That way a new step with a different limit resizes the bar, and no clamping or start/end fields are needed. The header must include link/modulesession.h for the Step type in the slot signature. Every caller that built the dialog with a module and a limit needs a look to pass the session instead. A test should check that a progress emission of (step, elapsed, limit) sets the bar to exactly those numbers. It should also check that a second step with another limit replaces the range.